Two test files each carry their own helper that builds and saves the same small test map: 7x5, with room mark 3 in cell (2, 1). One of them also accepts an optional adjustment callback. The helpers should be shared, so that the test maps stay the same across suites and any future change to the fixture happens in one place.

The autosave/recovery test file has a file-local `writeMap(path)`. It builds a `Win32FileSystem`, a `RecordingPrompter`, a `PaletteStorage` and a `MapFileStorage`. It then resizes a `MapDocument` to 7x5, sets cell (2, 1) to room mark 3 and asserts that the save succeeds. The other test file has `writeMapFile(path, adjust)`, which does the same steps and also applies an optional `std::function<void(MapDocument&)>` before saving. I plan to keep the more general `writeMapFile` with its optional callback in a shared support header, `support/map_files.h`. Both files include that header, and the fixture's setup calls `writeMapFile(map)` in place of `writeMap(map)`.

One caveat: the helper uses `ASSERT_TRUE`, so it must keep returning void. An assertion failure there only aborts the helper and not the fixture's SetUp. That behaviour is the same as before. The other file's local definition has to be removed as well, or the two names will clash. Some includes in this file, such as the palette and map storage headers and `RecordingPrompter`, may now be unused, but they are probably still needed elsewhere, so I'm leaving them. The existing tests should keep passing unchanged, and they pin down that the shared map loads the same way.